The rule for reading a plain decimal number (seconds, sizes, counts) is written out separately in the host, the wait option and the shutdown-timeout setting. The programs should share one rule so they always accept and reject the same text.

Today the host header declares a decimal parser for stored values: digits only, at most nine, absent otherwise. waitSeconds repeats the same check and digit loop inline. shutdownTimeoutOf has its own version that caps input at seven digits and converts with std::stoul. I want one definition in the common text helpers, declared in text.h beside utf16Length. The host header drops its declaration and includes text.h instead. The old host definition probably has to go as well, or there will be two definitions. waitSeconds becomes a call to the shared parser and still returns its default when no value is given. shutdownTimeoutOf keeps its seven-digit cap in front of the call, plus its check that the value is between 1 and kMostSeconds.

Nine digits are at most 999,999,999, so the digit loop cannot overflow a uint32_t. That is why I drop stoul rather than keep it. Text that is empty, absent, or has a sign or a blank gives no value. Tests should pin down that "0" and "999999999" parse, and that "1000000000", "", "+1", " 1" and no text give nothing. For the shutdown timeout they should check that "0", eight digits and values above kMostSeconds are refused, since seven digits can still exceed that limit.